The Manager object's four D-Bus methods (Initialize, ChangePIN, UnlockUser, ChangeSessionTimeout) are registered but every call returns "not implemented". This means a client cannot set up a device, change a PIN, unlock a locked user PIN or adjust the session idle timeout.

Each method should actually work. PINs arrive encrypted under the session's PIN key. Malformed input should be rejected without costing a retry. A wrong PIN should use up one retry and be reported with the retries that remain. Only the administrator may call these methods, with one exception: a logged-in user may change their own PIN.

Right now the four handlers ignore all their arguments and return NotImplemented(). The registration in Register already carries the argument names and return names. The header comment says ChangePIN and UnlockUser return remaining retries plus a result code, while Initialize and ChangeSessionTimeout return nothing. The session layer around this is now real: sessions live in the module state, are looked up by caller and id, and hand out a PIN key and a store. So the remaining work is the method bodies, plus some shared helpers.

Every PIN argument goes through the same steps. First, the length argument must equal the byte count. Second, the size must be a non-zero multiple of the SM4 block size. Third, it must decrypt with SM4-ECB under the session PIN key and strip PKCS#7 padding cleanly. Any failure here is InvalidArgument, and it happens before any call to TryPin, so a malformed blob never costs a retry.

I'll put that in a file-local decryptPin. New PINs also need a length check against settings.minPinLength and maxPinLength, and that check needs m_context. So decryptNewPin becomes a member, layered on top of decryptPin. When comparing a stored PIN with the candidate I use ConstantTimeEqual, wrapped in a PinMatcher lambda that captures the candidate by reference. TryPin calls it synchronously, so the reference stays valid.

Three methods are admin-only, so an adminSession helper does Find and then RequireAdmin. ChangePIN is the exception. If the role is User and the session is logged in as User, it is allowed; otherwise RequireAdmin decides. Decryption happens before the PIN check, so a bad new PIN never wastes an attempt on the old one.

The two outcome styles differ on purpose. ChangePIN and UnlockUser have result codes in their return, so a mismatch or lock maps to kResultPinIncorrect or kResultPinLocked along with the remaining retries. Initialize has no result slot, so there a lock becomes a PermissionDenied error and a mismatch becomes a PinIncorrect error whose message includes the retries left. On success:
- ChangePIN returns the role's max retries, since the store refills them.
- UnlockUser returns the admin's remaining count from the check.
- Initialize passes both new PINs, the configured retry maxima and the reset flag to the store in one call.
- ChangeSessionTimeout stores the timeout first, then applies it to the live session through Sessions::SetTimeout.

I also reformat the Register chain to the narrower line width. The header gets the access rules and result semantics documented, and needs <string> because decryptNewPin takes a std::string.

Tests should cover these cases:
- A length mismatch, a size that is not a block multiple, and bad padding each give InvalidArgument and leave the retry count unchanged.
- A new PIN outside the min/max bounds is rejected before any retry is spent.
- A wrong old PIN in ChangePIN returns kResultPinIncorrect with one fewer retry, and the locked state returns kResultPinLocked.
- A user session can change the user PIN but not the admin PIN.
- UnlockUser refills the user retries.
- Initialize with reset erases the key pairs.
- A new session on the same device picks up the stored timeout.